When ApplyLdif stops on a record that the server refuses, or that the library will not send (an undefined attribute, a value of no bytes, a missing entry, a lost or timed-out answer), the exception only repeats what the same request would say. It does not say which record in the file caused it. For a long LDIF file that leaves the user searching by hand. The message should name the record's first line and its DN. Everything else about the error should stay as it would be for the request made directly: its class, codes, diagnostic, matched DN, referrals and outcome.

Today ApplyLdif reads each record whole and sends it as one request. The header promises that a malformed record throws LdifException naming its line. A refusal is only "thrown as for any request, after the records before it were applied". So the record's position is known while parsing, but it is lost once the request goes out. Whatever Client::Modify, delete or rename throws reaches the caller unchanged, and the caller has to work out which record failed. The existing test StopsAtTheFirstMalformedOrRefusedRecord checks that the records before the refusal stay applied and that nothing after it is sent. It says nothing about the message.

I want the location added to the text without changing anything else about the error. The simplest form would be to catch and rethrow a new LdifException carrying the original text. That would change the class callers catch and drop the result code, diagnostic, matched DN, referrals and the outcome-unknown flag. Instead the refusal keeps its class and all its fields, and the subject goes inside what(). It goes right after libldap's text, before anything the library adds after it, in the form " (line N, dn: ...)". The documented example is "No such object (line 12, dn: cn=x,dc=example,dc=com)". The same applies to what the library refuses before sending. Those keep the class they are refused in elsewhere: ArgumentException for a NUL in a DN or new RDN, or for an increment that is not an integer, and IndexOutOfRangeException for a value of no bytes. For those the subject probably just goes at the end, since there is no libldap text to put it after.

The cleanest test compares ApplyLdif against the same request made directly. For each case I run ApplyLdif on a three-record input: an add, a comment, the refused record, then another add. The refused record's dn line is line 7. I capture the class and what(), and for an LdapNetworkLibraryException a copy of the exception. Then I send the equivalent modification through Client::Modify. The classes must match. The ApplyLdif message must equal the direct message with the subject inserted at the length of ldap_err2string of the result code, or at the end when no network exception was thrown. The result code, error code, diagnostic message, matched DN, referrals and outcome-unknown flag must all be equal.

For the lost and timed-out cases I use the fault injector with loseAnswer. Inside ApplyLdif the refused record is the second request, so the fault is set for answer 2. For the direct call it is answer 1. At the end pendingFaults() must be zero, so a fault that never fired cannot leave a case quietly passing. Delete and modrdn of a missing entry have no Modify equivalent. For those I check the class, ResultCode::NoSuchObject, a matched DN equal to the base, and a message of ldap_err2string of the code followed by the subject. In every case the first record must exist afterwards and the last must not.

Edge cases I have to handle in the implementation: the line is the record's first line, the dn line, not the line where parsing ended. The DN is written as the LDIF holds it. The header says it is cut after 256 bytes and that control characters are written as a backslash and two hex digits, so a hostile or very long DN cannot garble the message. This test does not exercise that truncation or escaping, so it probably deserves its own case. Nor do the ArgumentException paths for a NUL or a bad increment.

Beyond the code, the ApplyLdif comment in the header has to describe the new message form and list which fields are preserved. The test file needs cstring for strlen, and optional, typeindex and typeinfo for the capture helper.